Curve restoration has a special case for spots where three outlines meet within the flattening tolerance. There, the middle outline's run can shrink to nothing and get dropped, and a new corner is computed where its two neighbours meet. We want this special case taken out, so that every run keeps its place and each corner comes from its two adjacent runs, as before. The unite-kernel test and its comment should then describe only the arcs-crossing behaviour that remains.

In `CurveRestorer::curvesOf`, once `joins` holds a `junction` for each pair of neighbouring runs, an extra loop scans the runs when there are more than two. It looks for a run whose neighbours and itself have three different non-negative `flat` indices, and whose `extentOf` has its second end not past its first. When it finds one, it erases that entry from `runs`, `firsts` and `joins`. It then recomputes the following join from the midpoint of the corners the run left, using the turn across the gap, and restarts from `r = 0` because either neighbour may now collapse in turn. I'm removing that whole loop rather than narrowing its conditions. The task is to drop the special case, not to adjust it, and the rescanning from zero is the part most worth not keeping.

After the removal, `runs`, `firsts` and `joins` keep the sizes they had when the joins were built. The loop that follows still walks `joins[r]` to `joins[(r + 1) % runs.size()]` and stays consistent. `turnOf` is still used when building the joins. `extentOf` may lose its only caller here, so that still needs a look to avoid leaving an unused helper or a compiler warning.

In `ArcsAllButTouchingMeetWhereTheyCross`, the six-circle case around (6104.8, 5857.6) exercises exactly this collapse, so it goes. So does the comment's sentence about three arcs crossing within 0.02 pt. The three-circle case stays and should still pin the hole's area to lib2geom's, with corners where the arcs cross.